Nothing today checks how the link behaves when the programmer is unplugged partway through a session. Every call made while the device is gone should fail cleanly: OffLine, GetVersion, ReadData64, ReadFlash and InitMCU. A device that is plugged back in should count as offline until the link is opened again. Without a regression check, a hang or a stale success after a disconnect could go unnoticed.

The suite already covers late replies with a simulated device. It does not cover the device disappearing after OnLine has succeeded. The simulator has unplug and plug controls and tracks plugged and open state, so I can drive that case directly. Within the lines I have, I expect failed calls to return false, an empty version string, or a zero byte count. Any of these going non-zero or true, or a call blocking, would mean state is left over from before the unplug. The re-plug step matters just as much. OnLine must stay false until Open is called again with kLinkVendorId, kProgrammerProductId and the sim path, and must then become true.

The simulator's default latency is 1 ms today, and I'm setting it to 0. That keeps every test, including this one with several failing calls, fast and deterministic. Tests that depend on delayed replies probably set their own latency, but I still need to check that. The ReadFlash timeout of 1000 here is only an upper bound, not something the test waits out on purpose.